Three commands are still missing from the miniarc package's initialisation: the tar member writer and the two whole-file commands, miniarc::gzip and miniarc::gunzip. Today Miniarc_Init has only placeholder comments where they belong, so a script cannot add a file to a tar archive, and it cannot compress or decompress a single file. The same is true of the static package and of packshell::loadMiniarc. A script also cannot require the "miniarc::tar" package. All three commands should be available once the package is loaded, and "miniarc::tar" should be provided as version 0.1.

Miniarc_Init runs Sha1_Init first. It then registers each group of add-file commands and provides the packages that announce them, and it provides "miniarc" last of all. The tar slot and the gzip/gunzip slot are only comments. The command procedures are MiniarcTarAddFileObjCmd, MiniarcGzipObjCmd and MiniarcGunzipObjCmd. They probably live in their own source files and are declared in miniarc_int.h. That header is also gaining a kBool option type, WriteDescriptor, and an OutputFile class that writes to a name beside the target and renames into place. The gzip and gunzip bodies probably build on those. This file only has to register the commands, and I still need to check that those symbols are in fact declared and defined.

I keep the order the comment demands. miniarc::tar::addfile and the "miniarc::tar" 0.1 provide go straight after Sha1_Init, ahead of the zip commands. miniarc::gzip and miniarc::gunzip go right before the final Tcl_PkgProvide of "miniarc". That way, whoever sees "miniarc" provided also has every command. gzip and gunzip get no sub-package of their own, because the placeholder said they come under plain "miniarc". As with the others, the registrations pass null client data and null delete procs, and their return values are not checked. The include order also moves so that miniarc.h is sorted among the others, and the Fail call is only re-wrapped.

A test should load the package and then check several things. It should find all three commands. It should get 0.1 from package require miniarc::tar. It should also confirm that the commands are already there when package require miniarc returns.